In the planetarium sky, the Moon's glare does not follow its light the way star sprites do. It should look as large on the screen as its brightness implies at every field of view and fade as the lit sky dims the Moon toward a star's light. Its point and its glare together should carry the Moon's whole light.

The StarDrawer header declares drawSkyPoint, which draws one star-like sprite with a glow for a body such as a planet or the Moon. It keeps the vertices of that sprite in m_pointVertices and of its glow in m_glowVertices. Nothing lets the star services draw a glare for a body much brighter than the brightest star, so the Moon's glare is probably drawn on the planet side, unrelated to the stars' size rule. I am adding a drawSkyGlare(ctx, direction, magnitude, discRadius, share) declaration to StarDrawer that the star services forward to. It draws soft white discs of the glow picture: a halo, a core and, round the brightest Moons, a bloom. Their sizes are measured in the brightest star's sprite. Their strengths grow with the body's light over that star's under the size rule, after adding the sky's loss to the magnitude. Each disc reaches as far beyond the body's disc as from its middle and grows fainter as the disc outgrows it. Drawing is additive with no depth test. The function can reuse m_glowVertices for each part, so that comment changes too.

I am not reusing the sprite path, because a star sprite carries colour classes and a pick square the glare does not need. For edge cases, nothing is drawn when share is not above zero, when there is no glow texture, or when the dimmed magnitude is not brighter than the brightest star. Tests should pin the quarter-Moon and full-Moon radii and strengths that the constants' comment gives, and check that the point's share plus the glare's share keeps the light whole.